The grid drawing code keeps its own copies of helpers that the basic drawing code already has: one builds, colours, shows and files a rectangle, and one recolours every object in a list. The two copies can drift apart. The grid value labels are also formatted with gcvt, a non-standard call, written into an oversized scratch buffer and then copied. The grid should use the shared drawing helpers and format its labels with standard formatting. The labels, frame, dashes and style colours must look exactly as they do now.

Today the grid file has a private `add_rect(canvas, r, g, b, x, y, w, h)`. It creates a rectangle on the main window's evas, sets the colour, size and position, shows it, appends it to `canvas->chart_list` and sets `LAYER_GRID`. It also has a private `colour_list(list, v)` that greys every object in an Eina list. The basic drawing file already has the same logic: an `add_rect(r, g, b, x, y, w, h)` that returns a shown but unfiled rectangle, a `file_by_layer` that files an object into `chart_list` or `data_list` by its layer and then sets the layer, and a three-channel `colour_list`. Those live in an anonymous namespace there, so the grid file cannot reach them, and that is why it copied them.

My plan is to move those three out of the anonymous namespace in the basic file and declare them in its header. Then the grid builds each rectangle by calling the shared `add_rect` and filing it with `file_by_layer(canvas, rect, LAYER_GRID)`. `file_by_layer` sends anything below `LAYER_DATA` to `chart_list`. So the old behaviour holds only if `LAYER_GRID` is below 40, which it probably is, but I still need to check the enum. The call order stays the same: the layer is set after the rectangle is shown, as before.

The local names would now overload the public ones with different signatures. That works, but it is easy to misread. I will rename the grid's wrapper to `grid_rect(canvas, v, ...)`, which takes one grey value because every grid rectangle is grey (100 for dashes, 192 for the frame). The grey recolouring becomes `grey_list(list, v)`, which forwards to `colour_list(list, v, v, v)`. The calls in `draw_x_y_line`, `add_dash`, `change_x_y_style` and `change_x_gap_style` switch to these names. Their grey values stay as they are.

For the labels, `add_grid_label` currently runs gcvt into a 64-byte buffer and snprintf-copies it into the 10-byte `number`. I will write straight into `number` with `"%.*g"` and `digits` as the precision. That gives the same %g-style significant-digit output, and the buffer size still limits it to 9 characters. I cap the precision at 17 with `std::min` so a large `digits` cannot ask for more than a double carries. If snprintf reports an error, the label is skipped rather than drawn from a half-written buffer. With this, `<cstdlib>` is no longer needed in this file.

Edge cases to consider are negative values, very small or large values that switch to exponent form, and NaN. All of these now go through the standard %g rules and are cut at 9 characters. Chart values are expected to be well inside that limit. Other files that include the basic header can now see `add_rect`, `file_by_layer` and `colour_list`. I need a quick look that no other translation unit defines a conflicting free function with the same signature.

A test should pin down the label text for a few typical values and digit counts, such as one integer, one fraction and one negative value. It should also check that grid rectangles land in `chart_list` at `LAYER_GRID` with greys 100 and 192, and that the style switches recolour the frame to 192 or 63 and the text to 255 or 0 as before.